When a file run keeps its rows for later output, every kept record is encoded and copied into memory the run owns. This happens even when the line is already its own output record byte for byte, meaning a plain line ending in a lone LF with nothing to quote. On large, mostly clean inputs this doubles resident memory and costs a full copy for no gain. Kept records that already match their encoded form should be written from the input text as it is. The output must stay byte-identical to what the encoder would produce, in the same record order.

Today `EncodedRecords::push` asks the encoder for a plan and finds room in the last chunk, or opens a new uninitialised chunk if the last one lacks space. It then writes the record there and appends its length to `lengths_`, using the `kLongRecord` escape for long ones. `for_each` walks the chunks and slices them by those lengths. So every record, even one identical to its input line, is copied once into owned memory. For inputs made mostly of plain lines, that copy is the entire held output.

I want records that need no encoding to stay where they are in the input. The order of records must still be kept when borrowed records and encoded ones alternate. So I separate ownership from reading order. Blocks (renamed from chunks, since they no longer describe what is read) only hold the bytes that had to be produced. A new list of segments records, in order, stretches of memory that hold records back to back, whether in the input or in a block. `add_record` extends the last segment when the new record starts exactly where that segment ends, and opens a new one otherwise. Consecutive borrowed lines from the input therefore merge into one segment, and consecutive encoded records in one block merge as well. `for_each` then iterates segments, and the lengths logic stays as it is. I considered keeping one flag per record, but segments cost one entry per contiguous stretch rather than one per record, and keep the read loop unchanged.

`reserve_record` takes over the old block logic and registers the record, so `push` becomes plan plus write into the reserved space. I also add `push_plain` for a line whose separators are already in place but that lacks its LF, for example one ending in CRLF or at end of input without a newline. It copies the text and appends `\n`. `push_borrowed` only calls `add_record`, so the caller must guarantee the text outlives the object and already ends in its line feed. The header comment has to say this. `begin` must clear segments along with blocks. One edge case to keep in mind: a borrowed record could start right after the end of a block's segment only by accident of addresses. If that happened the merge would still be correct, because the bytes really are contiguous.

The caller that recognises plain lines, and the row store's new split path, live elsewhere and still need checking. A test should compare the slicer's rows, quarantine line numbers, and file output against a reference built from `next_row` and `CsvRecordEncoder::append_record`. It should use random inputs mixing plain lines, quotes, CR, BOMs, odd delimiters, and ragged or overflowing rows, so that mixed segment sequences are exercised.